When a client sends "Save:Disk:Load" before any file name is set, nothing tells it why nothing loaded. A database load returns quietly, and a waveform load goes on without a file. Both should fail with a clear message telling the client to set "Save:Disk:FileName" first.

Today DiskLoadNode takes two paths. For database type it runs LoadShownDatabase only when DatabaseFileName is non-empty, so an empty name just returns with no error. For waveform type it sets DiskLoadNoDialog and continues without checking WaveformFileName at all. What happens after that with an empty name still needs a look, but the client gets no answer saying why the load did nothing. I want one guard at the top of DiskLoadNode. It picks the name that matches IsDbType and throws an EAssertion with the "NoFileNameSet" language string. That covers both types in one place, so the database branch can drop its own emptiness check and always run the load.

The test table for failed file work gets two rows, one for "Save:Disk:FileType Wfm" and one for "Save:Disk:FileType Db". Each sends "Save:Disk:Load" with no setup and expects the exact text "No file name is set: name the file with \"Save:Disk:FileName\" first". The NoFileNameSet string probably still needs to be added to the language resources with that wording.